Two tests, one on collections and one on crafted project rows, each damage one page of a SQLite file with the same hand-written block of fstream code. The duplicated byte-flipping should live in one place that both tests share, so a fix or change to it is made once.

Right now ADamagedPageOfTheFileCostsTheRowsOnItOnly opens the closed connection's file with std::fstream, seeks to (page - 1) * pageSize, reads 16 bytes, inverts each, writes them back at the same offset and asserts file.good(). The CraftedRows test repeats the same block against project.DatabasePath(). I'm moving it into the shared test helpers as FlipPageHead(path, page, pageSize). It returns file.good() instead of asserting, because ASSERT_TRUE inside a helper only leaves the helper, not the test. Each test then asserts on the result itself.

In this test file the call keeps the same arguments, path, page and pageSize. The <fstream> include goes, since nothing here uses it any more. The helper's header comment needs to say that pages are counted from 1 and that only the first 16 bytes are inverted. Both tests should still lose the damaged page's rows and nothing else, so their existing expectations are what pin this down. I also need to check that the helpers' source file includes <fstream>.